The editor's drawing state is a public data member that any code, the main window included, can read and reassign directly. It should be readable through an accessor only, so the editor alone controls how it changes and stray writes from outside become impossible.

Today MainWindow reads m_editor.drawState as a bare field in three places. canvasPressed grabs the pointer for Picture1 when it equals 2, so a rubber band keeps following the pointer outside the canvas until release. rightPressActs returns true when a tool is current and it equals 1. shapeInProgress treats 2 as a shape being drawn. The plan is to make the field private in the editor class and expose it through a const getter named drawState(). Every reader then has to switch to the call form, which these three sites do. The comparisons against 1 and 2 stay as they are, so behaviour should not change.

I am leaving polygonOpen as a plain field for now so the change stays narrow. It still needs checking whether the tools write drawState directly. If they do, they need a setter or a friend relationship. Other files that read the field also need updating. A test should confirm that pointer grabbing and right-press handling behave the same as before in states 1 and 2.